The wildcard batch rename and the low-level rename code each make up their own ".pellory-<hex>.tmp" names, so the format is written out twice. Tests can only spot these names with their own regular expression. The batch outcome also keeps its own list of finished steps, which says the same thing the journal hook already reports. I want one place that defines what our temporary names look like and can tell whether a name is one of them. The batch rename should report its renames only through the journal. Then the format cannot drift apart, and there is one record to trust.

Right now `unusedTemporaryName` in the wildcard rename builds ".pellory-" plus a random 64-bit hex number plus ".tmp" with `QRandomGenerator`. The rename layer has an identical helper hidden in its anonymous namespace. The retry loop around it matters and stays as it is: it keeps drawing until the name is neither planned nor present in the folder. Only the drawing moves to the shared function that the rename layer will export. Next to it I add a matching predicate, so tests and any later cleanup stop copying the pattern as a regex. That predicate has to reject ".pellory-.tmp" with no digits and anything with a non-hex character.

The second change is `stepsDone`. `runWildcardRename` appends every successful step to it, and `restoreDetour` appends a hand-built step when it moves a file back from its temporary name. Every one of those renames already passes through `hooks.journal`: `restoreDetour` calls the journal before `renameRaw`. So the list duplicates the journal, and the two could disagree. I drop both appends, and `restoreDetour` no longer needs the outcome passed in. On failure it still gives back either nothing or the "is kept as" sentence. The `stepsDone` member itself, and anything that reads it, probably has to go from the header and the callers; that still needs a look.

The tests should stop using `renameInPlace` and the regex. They should get the journal's "old>new" sequence with the temporary name written as T, covering a cycle that fails halfway. They should check that the file goes back to its old bytes when it can, and that the message names it when it cannot. The name check needs its own cases: a generated name passes, and empty digits or a non-hex digit fail.